Reading an allele series table by table in order of generation is the common case in output, yet every read locates its table from scratch. For long series that span many blocks and runs, that cost adds up. Sequential reads should be quick. Concentrations that all fit one exponent window should also take less room. None of this may change what reads back. That must still hold when two series are read in turns, when reading goes backwards, after a series is cleared and refilled in place, after a move, and for layouts with zeros, negative zeros, many pairs, or far-apart exponents.

Today `AlleleSeries::operator[]` is declared and defined out of line, and each call works out from the runs which run and which position in a block holds table k. Reading a series front to back pays that lookup for every table, even though the next table almost always sits right after the last one in the same block. The move constructor and move assignment are defaulted.

I want to keep, per thread, the place of the table read last. That place records which series it belongs to, the run, the byte position of its concentrations, and how many tables of that run follow it in its block. When the next request is for the table just after it, the read steps forward by the run's table size and builds the view directly. Anything else falls back to a full locate, which then sets the place again. The stored table view has to be built the same way on both paths, so I will give that its own helper. It covers the narrow form, with a leading `int16_t` base and then 16-bit codes, the printed `Decimal4` form, and plain doubles.

The series pointer alone cannot tell whether a kept place is still valid. If a series is cleared and refilled, it keeps the same address, but its blocks are new. So the place must also carry a counter that changes whenever the series drops its holdings. The same goes for moves. After `std::move`, the moved-from object keeps its address and may be cleared and refilled, while the kept place would still point into blocks that now belong to the new object. That is why the move operations can no longer be defaulted: they must bump the counter. The open table, at index `stored_`, is never taken through the quick path, and neither is a step past the last follower in a block.

Thread-local storage is simpler than a mutable cursor inside each series. It keeps `const` reads free of shared state within one series, and it costs one place per thread instead of one per series. The drawback is that alternating between two series resets the place on every read. That is only slower, never wrong, and the test must show it stays correct.

The first new test fills two series of 240 tables alike except for a concentration shift. It reads them in turns, then one of them in reverse, and compares every table against what was recorded. It then reads a prefix of one series, clears and refills it with other concentrations, and reads on from the next index. A stale place would return the old tables there. Finally it reads a prefix of the other series, moves it out, clears and refills the moved-from object, and reads both onward. Each must show its own tables.

The narrow form also needs cover in the named-layout test. That means a whole-form table named twice, all-zero tables that should take the narrow form, and a negative zero that must force the whole form. It also means a slot with seventy pairs, more than a site table usually holds, and exponents far apart. In every case, what reads back must match the printed four-significant-digit values.